The patch list in the library window displays patches, but the user cannot edit them from it. Renaming a patch in place does nothing, and the same is true of creating, initialising or deleting patches. Pasting into the list is ignored, and so is swapping. Rows cannot be dragged to move or copy them. Return does not send a patch to the instrument. There is no right-click menu. The menu and toolbar commands for program change, properties, duplicate search, transmit and receive, and the edit-buffer transfers are not hooked to the list either. Until these work, the library is only a viewer. Each edit should be undoable and should refresh the view.

At present the VoicesListView header handles display and sorting only. It can show a patch group and sort the selected rows. It also has a private helper that reorders a group's dumps and repoints users of moved bank programs. The header comment says the editing lives in a file of its own beside this one, but no editing entry points are declared. The main window's paste handler ends in a placeholder comment saying patch list pasting is not joined yet. The command switch has no cases for send or receive, initialise, delete, rename, transmit, properties, program change or new patch.

The generic ListView now provides the hooks I need. These are createEditor and commitData for cell editing, onEnter and onBack for Return and Backspace, and onDropMove and onDropCopy for drags, called after the drop has ended. It also adds editSelectedItem and dropRow. So I override those hooks in VoicesListView instead of building separate editing machinery. The category column gets a drop-down list and the other columns get a line edit. ListView's model stores nothing itself, so commitData has to write the text into the patch.

I declare the editing API in the header and group it by where it is implemented. The edits go in VoicesListEdit.cpp. The transfers (transmit, receive, send to and receive from the edit buffer) go in LibraryViewTransfers.cpp. I update the top comment to match. Every edit has to end the same way: the library view marked modified, an undo step recorded through undoCheck(), and updateView() rebuilding the dependencies. A private finishEdit(reset) keeps that sequence in one place. A selectRows helper puts the selection back on the affected rows.

The paste engine is the heart of the change, and clipboard paste, drag copy and swap all feed into it. It can take patches from a live source group's current contents or from a list of dumps. The source group may be null when its view has closed, so a patch type argument supplies the kind in that case. The edge cases:
- `at` set to -1 means the first slot of a bank group or the end of a type group.
- A bank group is overwritten from `at` onward, and whatever does not fit is left out. A type group gets the patches inserted instead.
- Child patches come along into their own slots as the options say, but never from the same view.
- A swap is limited to bank groups of one view and is refused when the source rows overlap the target rows.
- Folders and patches of another kind are ignored.

Delete asks for confirmation first, then removes rows from a type group but only empties slots in a bank group. onDropMove reuses the reorder helper so bank program users follow their programs.

For the context menu, the list posts a command to its main window. I declare an extern cmdPatchContextMenu with an id that no program table command uses. The main window's default branch then shows the patch menu with fresh states, and its default action is the send to the edit buffer, which is also what double-click does. I also wire the new command cases and replace the paste placeholder with a call to the list followed by autoUpdateUi. The clipboard paste needs a PatchClipboard forward declaration, and the list also gets the mouse and context-menu overrides.

Tests should cover these behaviours:
- Pasting into a bank group near its end truncates the paste, and pasting into a type group inserts.
- An overlapping swap is refused.
- A drag move keeps program users pointing at the right rows.
- Delete behaves differently in bank and type groups.
- One undo reverts each edit.
- Renaming through commitData changes only the edited patch.